The designer's toolbar icons are drawn by hand inside this file. It has its own pixmap-to-icon helper, its own drawing-callback type and its own folded-page outline. Other parts of the application draw icons the same way, so the same boilerplate is copied in several places and can drift apart. I want the designer icons to come from the project's shared painted-icon support. The icons should look the same as they do now, and the duplicate plumbing in this file should go away.

Right now the file defines a `Drawing` alias for `std::function<void(QPainter&)>` and a local `draw` helper. `draw` makes a transparent `kSize` square pixmap, turns on antialiasing, runs the callback and wraps the result in a `QIcon`. `page` builds a folded-corner sheet path by hand. The path runs from (5,2) to (15,2), down a 5-unit diagonal to (20,7), to (20,22) and back to (5,22), with two fold lines. It is stroked with a 1.2 `kInk` pen and filled with `kPaper`. `icon` looks up the key in `drawings()` and passes the result to `draw`. None of this is specific to the designer, which is why it keeps getting duplicated.

I'll include `common/PaintedIcon.h` and use its `painted::Drawing`. I'm bringing it in with a using-declaration so the `drawings()` hash type keeps compiling unchanged. `icon` then calls `painted::icon(kSize, …)`, and `page` becomes a single `painted::foldedSheet` call. That call takes the bounding rect (5,2,15,20), a fold size of 5, the same pen and the same brush. I could keep `draw` as a thin wrapper, but that just leaves one more name for the same thing. Dropping it, along with the `<QPixmap>` and `<functional>` includes, is cleaner. Other files that still carry their own copy of this helper probably need the same treatment, and the shared header has to exist and be built.

The main risk is visual drift. I still need to check that `foldedSheet` reproduces exactly this geometry and fold lines, including the 5-unit fold, for this rect. I also need to check that `painted::icon` fills transparent and enables antialiasing the way `draw` did. A test should render a few keys, "page" among them, and compare pixels against the previous output. It should also confirm that an unknown key still gives a null `QIcon`.